The level compiler keeps its own private list of the cell values that have a rule: gems, keys, the exit, baddie headings, the boy, claimed cells and so on. It also keeps its own copy of which actor values baddies and the boy can pass through. The game and the tests carry these same numbers again, often as bare literals. If one copy drifts from the others, a compiled level no longer means what the game thinks it means. These values should be defined once, by the game, and the level compiler should use that single definition.

Today this header opens a `levels::cell` namespace holding kGemBox, kKey, kTurnMarker, kExit, kGem, kFire, kSwitch, kBlastBlock and kFruit, plus the actor values kFree, kBoy, kClaimed, kSolid and the four baddie headings. It also holds the helpers IsOpenActor and IsBaddie. The tests use their own numbers for the same things, such as 13, 54, 34, 76 and testing_support::kSolid. Nothing ties these copies together. I want a single `cell::` namespace in game/GameWords.h that the game owns. This header will include it and keep only the tile catalogue. I won't leave `levels::cell` behind as an alias, because two spellings would let callers mix them. Instead, every `levels::cell::` reference changes to `cell::`. The compiler test needs the same change: today it spells them `levels::cell::IsOpenActor` and `levels::cell::kBoy`.

The moved values have to keep their exact numbers (kBoy 13, kClaimed 34, kGem 76, kFruit 216 and the rest). The compiled layers and the golden dumps depend on them. IsOpenActor and IsBaddie need to move with them and keep the same set of open values. The compiler source files probably still refer to `levels::cell::`, and inside `namespace levels` an unqualified `cell::` should now find the global one; I need to check that. The tests should pin that compiled levels still contain the game's values and that IsOpenActor stays false for a gem box's actor cell. The boy and world tests should use the named values instead of bare numbers.